Switching the display mode stalls the game while it waits, up to a timeout, for the display guardian to read and save the monitor configuration itself. If the guardian is slow, the game gives up on it. The game already knows the configuration it is about to leave, so it should hand that to the guardian and carry on switching at once.

Today DisplayGuard::start passes the display name and a CRTC number to the guardian. The guardian reads the CRTC's configuration and the screen size itself and writes "ready" on its stdout. The game blocks in readReady, polling against a deadline (2000 ms by default), and gives up if the line never comes. That puts a round trip and a timeout on the switching path. It also makes the guardian read the display separately from the game, even though X11Display already holds m_savedMonitor. Instead, start will take the display and one line of text, serialized from the saved configuration with a randr toLine/fromLine pair. It send()s that line into the socket and returns without waiting. The line stays buffered and remains readable even if the game then dies.

Some edge cases. I use MSG_NOSIGNAL so a dead guardian doesn't raise SIGPIPE. A short send counts as failure. The guardian must reject a line it cannot parse; the test expects exit code 2, with the display left as it is. The header needs <string>, and the timeout parameter goes away. Tests should feed the guardian a real line, check that it restores only when the game dies, and check that it refuses a malformed configuration.